Code lookups are slower than they should be: finding an item's level redoes the same power-of-ten work on every call, and checking whether a code exists searches every level. Speed both up without changing results. Also keep the GetLikeValues export and its test twin from drifting apart.

Today GetGroupId starts from DigitsFrom(1) and, for each level, takes Pow10 of a running digit count. ItemExists calls FindInLevel on every level in turn. The powers in GetGroupId do not depend on the code, so I can compute 10^(digits below level K) once per level in SetFormat and store it in fBelow. GetGroupId then becomes one modulo per level, and I clear fBelow in Clear. Because every entry sits on the level of its own code, ItemExists only needs to ask GetGroupId's level, with a guard for empty fGroups. I should confirm the load path really files entries that way. I also need to check that SetFormat cannot run twice without a Clear, since push_back would then pile up entries.

The GetLikeValues loop exists twice. The export stops at the first code that would overflow the capacity. The test library's copy breaks only out of the inner loop, so it moves on to later levels and can disagree with the export. I will move the export's behaviour into one free function, LikeValues, and have both callers use it. The decimal path of TryStrToInt can also get a tighter digit loop. Tests should pin down that truncation stops the whole search, that an empty pattern finds nothing, that matching ignores case, and that ItemExists and GetGroupId give the same results as before on every level.